The guest-timer offset form accepts offset names that the offset file cannot store. The name box only caps the length, so typing or pasting characters outside the single-byte set gets through and is mangled on save. Any way of entering a name should keep it to at most 20 characters the file can hold. Also, when the form opens, a damaged or wrongly sized time-slot file is read without any message. It should be reported the same way the time-switch windows already report it.

Today `editorenAnlegen` only calls `setMaxLength(GastOffset::Name_Breite)` on `m_text4`. That limits length but not content. The offset record is single-byte text, so a pasted or typed character outside cp1252 cannot be written faithfully. I'm already tightening `FGK42_KeyPress` so that only a character passing `Eingabefilter::cp1252Zeichen` starts the name. The line editor itself has to apply the same rule, otherwise paste and later typing bypass it. `Eingabefilter::einrichten` with the width and that predicate keeps both rules in one place, which beats a hand-written validator on this form.

On load, `F42_FormLaden` warns when the offset file can't be read, but it then calls `m_tabelle.Zeitfenster_Laden`, which shows OFF rows for a missing file and otherwise reads through `Zeitfenster::lesen`. A file of the wrong size or an unreadable one passes silently. The time-switch windows check the same file with `Dateipruefung::melden`, using `Zeitfenster::pfad`, `Zeitfenster::Laenge` and `Zeitfenster::Anzahl`. I'll make the identical call just before `Zeitfenster_Laden`, so both places judge the file alike and the message appears before the grid fills.

I still need to confirm how `melden` treats a missing file. `Zeitfenster_Laden` already treats that as normal and fills in defaults, so it probably shouldn't warn. Tests should pin down four things. A non-cp1252 character, typed or pasted, is rejected. The name stops at its width. A time-slot file of the wrong length gives a message on opening the form. A well-formed file gives none.